The speed bar delegate's source file does not follow the project's formatting conventions. It has an extra space before one trailing comment, an anonymous namespace closed without a label, and a wrapped function signature. It should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file defines kMaxBarWidth and kVerticalMargin inside an anonymous namespace. The comment after kVerticalMargin is separated by three spaces instead of two. The namespace closes with a bare brace that has no "// namespace" marker. CSpeedBarDelegate::paint has its signature split across two lines with aligned continuation. The code works; this is purely a style mismatch, probably against the project's clang-format settings, such as a longer column limit and comment-fixing for namespaces. I'm just applying what the formatter would produce. I'm not hand-tuning other lines.

Nothing semantic changes. The constants keep their values, BarRect keeps its logic, and paint keeps its parameters and body. No test is needed beyond confirming that the build still succeeds and that running the formatter again on the file makes no changes. Other files in the project may need the same pass, and that still needs a look.